Users want to tick rows in the release list from last month's saved list, so that new volumes of series they follow get ticked for them. Today rows can only be ticked one at a time, and with 100,000 rows that means one update per row. A bulk untick-all is also needed.

The model in this header exposes only `Checked` and `SetChecked` for single rows. The implementation of `SetChecked` emits one `dataChanged` for that cell. Ticking from a saved list would call it for every matching row, which means thousands of separate signals on 100,000 rows. The model should instead take a predicate over `THtmlBookSaleData`, tick every row whose record matches, skip rows without a record, and return the match count for the caller. Untick-all needs the same bulk treatment. Both should move no row, the same as ticking by hand. When the sort is on the check column, the order then stops holding, so I drop `FOrderHolds` there. Either way the view gets a single `dataChanged` spanning the check column.

A `std::function` keeps the model free of any knowledge of the saved-list format, so `<functional>` has to be included. Tests should pin down that a list saved with nothing ticked matches zero rows, that ticking again from a saved list reproduces the same file text, and that untick-all clears every tick.